When a relay sequence is restarted, the results table is cleared, but totals from the previous run can still be waiting in the event queue. When those late events arrive, the table shows old counts as if they belonged to the new run. A card that was just reset can then show confirmed or failed attempts it never had this time, and the grand totals are wrong too. After a clear, the table should ignore any totals produced before that clear and show only what the new run records.

Today `CardResults::record` takes a row, an outcome, a counted flag and response times, and returns the card's `CardCounts` after the attempt. The caller builds a `CardResultPayload` from the card index, the slave id and those counts, and posts it to the window, where `ResultsTable::apply` stores it. `CardResults::clear` zeroes every row under the mutex. Nothing in a payload says which run it came from. So a payload built before `clear()` but applied after it looks the same as a fresh one. The table takes it in, marks the row as changed, and adds its counts to `total_confirmed` and `total_failed`.

The fix is to stamp each payload with the run it belongs to. I'll give `CardResults` a `generation_` counter. `clear()` increments it under the same mutex that guards the rows, and a `generation()` accessor exposes it. `record` will then return the whole payload: row, slave id, generation and counts, all read under one lock. That matters because the generation and the counts must come from the same moment, or a clear running between two separate reads could pair new counts with an old stamp. For that reason `record` takes `slave_id` as well, so the table gets a complete payload and callers stop assembling it by hand. `ResultsTable::apply` then compares the payload's generation with its results' current generation and drops any mismatch before touching rows or totals.

Another option is to have the table drain or flush pending events when it clears. The events travel through the window's event queue, though, and the table can't reach into that reliably. A generation check only needs local state and doesn't care about delivery order. A timestamp would raise questions about clock resolution, so a plain counter is simpler. Since `CardResultPayload` now carries the counts type and is built by `CardResults`, I'll move `CardCounts` into its own common header that the results header includes. Where the payload should live also needs a look, because other parts of the code probably construct it.

Edge cases: a row outside the table must still change nothing. `record` returns an empty-count payload that keeps the row index, slave id and current generation. `apply` still rejects a row outside the table regardless of generation, such as index 31 in a 31-row table or -1. Several totals for the same card within one generation still resolve to the last one. The concurrent test only needs the extra slave id argument, because the locking stays the same.

Every caller of `record` has to change: the worker code that posts events (which I still need to find and update), the page fixture that replays attempts, and the tests that built `{index, slave, counts}` by hand. Those tests now either pass the returned payload straight to `apply` or use the four-field form with `a.counts`.

The tests should pin down these things. `clear()` raises `generation()` by exactly one, and the next `record` carries the new value. After the table is cleared, applying a payload captured before the clear leaves `refresh()` empty and the totals at zero. A fresh `record` on the same card then shows up in `refresh()` for that row only, with `total_failed` at 1 and `total_confirmed` at 0. The existing per-counter cases should compare whole payloads, so that the slave id and generation fields are checked too, while the out-of-range cases compare only the counts.